The decoding of a device serial number into its printable form lives only inside the device-row display code. The command-line side needs to print serial numbers the same way, so one shared implementation is wanted, so that both outputs always agree.

Today serialNumberText in the device rows first guards against DeviceRow::serialNone, DeviceRow::serialInvalid and a serial whose top byte does not match modelId, returning "-" for those. It then unpacks the bits inline: fieldA is built from bits 20–23 plus bits 18–19 shifted up by four, fieldB is bits 12–17, and the number is the low 12 bits. It formats them as two hex digits for the top byte, then two, two and four decimal digits. If a command-line printer wants the same text, copying that bit layout would let the two drift apart.

I plan to move the unpacking and formatting into tarn::app::serialNumberText, probably declared in app/CommandLine.h, and have this function call it. The sentinel and model-id checks stay here, since they depend on row state and the command line may treat them differently. The shared function has to reproduce the exact format string and bit masks. A test should decode a few known serials and compare the results with the current output, including fields at their widest values.